Starting detection currently clears every output, and that includes output 1, so clamping is allowed before any mould has been judged. A start is not a verdict. Output 1 should keep clamping prohibited until a judgement is made, and the start-up test should expect exactly that.

The test for starting detection in a factory directory checks that the statistics and record files exist and that save_ok_record is 1. It then loops outputs 0 through 8 and expects each to read 0, which encodes the old belief that starting hands the machine its permissions. That belief is wrong for output 1: it is the clamp prohibition, and clearing it on start lets the press close on a mould nobody has looked at. The cycle logic changes elsewhere so that a start holds output 1 on until a verdict comes in. In this test the expectation has to follow.

I'll assert that outputOn(0) is 1 and keep the loop for k from 1 to 8 expecting 0, so any other output that turns on still gets caught. The comment needs rewriting to say that a start is not a verdict. Inverted wiring and the backup copy on output 4 are probably covered by the new safety tests, which check physical levels. Here I check only the logical outputOn state.